The fuzz target only checks that an accepted ADTS header has a frame length no shorter than its header and a nonzero sampling frequency. It never checks that the header writer and the header reader agree. Extend the ADTS part so that every accepted header is written out again without CRC and read back. The fields must match, so a drift between writer and reader shows up under fuzzing.

Today the fuzzer passes arbitrary bytes to ParseAdtsHeader and aborts if frameLength is below headerSize or samplingFrequency is zero. The header writer is now a shared function in the AAC code, WriteAdtsHeader, which the AdtsAddSampleFilter probably relies on. Its bit packing is easy to get wrong: the channel configuration is spread across bytes 2 and 3, and the frame length is split over three bytes. The fuzzer's accepted headers make a good source of real field values to round-trip. I write them into a kAdtsHeaderSize buffer, parse it again, and compare audioObjectType, samplingFrequencyIndex, channelConfiguration and frameLength.

Some fields cannot be preserved. The writer always emits protection_absent 1 and fixed buffer fullness, so a CRC-bearing input comes back without CRC. I assert protectionAbsent is true rather than equal to the input. rawDataBlocks comes back as 1, which presumably means the writer encodes zero extra blocks; I check that and should confirm it against the writer's final byte. A frameLength of 7 or 8 from a CRC input never reaches the rewrite, because the first parse refuses a frame length shorter than its 9-byte header. The re-parse happens inside the existing try block. If it throws MediaFormatError, the catch would silently swallow a real mismatch, so that case probably deserves its own abort. The file's opening comment needs a line describing the new property.